Today every page widget holds a reference to the whole MainWindow and calls into it directly for navigation, language changes and database access. That ties each page to the window's internals. I want the intro tour page to depend only on a narrow navigation object, as the other pages are being reworked to do.

At present IntroPage keeps a MainWindow& and reaches into it in several places. The language combo forwards its index to window_.languageComboChanged. Exit_IntroClick calls window_.showPage(window_.lastTab()). The start button reaches window_.ctx().db and then window_.Change_2_Main_Tab(). Because of this the source needs the full window, and the page cannot be built or tested without it. The same coupling sits in the login, update, SQL console, maintenance, editor and sync pages, so I am moving all of them together to a Navigator reference.

For this header I swap the forward declaration and the member to Navigator, and change the constructor to take Navigator&. In the source the page calls nav_.showLastTab(), nav_.ctx() and nav_.Change_2_Main_Tab(). It maps the combo index to LangEN for 1 and LangPT otherwise when calling chooseLanguage. Instead of the window driving the page, the page now listens to the Navigator's helpRequested and tourRequested signals, which call selectPage and startFirstRun. The window's construction of the page and its direct calls for help and the tour need updating, which still needs a look. A test should check that exit returns to the last tab. It should also check that combo index 1 picks English and that a helpRequested signal selects the requested page.